Objective names in the state JSON dump must keep DEL and UTF-8 characters such as "é" exactly as they are, while control characters below 0x20 stay escaped. Mods may use accented names, and a mangled name breaks tools that read the dump back.

The string escaper behind the objectives map in the world JSON already turns tabs and quotes into their short escapes and writes other control bytes as \u00XX. The test only checks a tab and a 0x1f byte, so nothing covers the byte 0x7f or bytes of 0x80 and above. My suspicion is that the escaper compares a plain char against 0x20. Where char is signed, high bytes are negative, so they would pass that test and come out as bogus \u sequences. That needs a look. The fix I want is to compare the byte as unsigned. Only bytes below 0x20, plus quote and backslash, get escaped. DEL and everything at or above 0x80 pass through untouched, which keeps valid UTF-8 valid. I don't want the escaper to decode or validate UTF-8.

For the test I extend the existing key "unit\x1f/sep" with \x7f and the two bytes of "é". The expected output keeps those three bytes raw, next to the \u001f escape. A raw string literal can't hold \x escapes, so the expected text becomes an ordinary escaped literal.